In the Preferences window, pressing Enter in a text field, such as the project info fields, should commit that field the way every editor does. It should not act like a dialog and press one of the window's buttons. Today Enter can trigger a push button instead of simply committing what was typed.

TOptionsForm builds its pages and binds its own controls, then hands itself to TFrameBinder, which commits a field when Enter is typed in it. The form is a dialog-like window, though. Its QPushButtons keep Qt's autoDefault behaviour, so whichever button is the default or has focus gets clicked when Enter is pressed in a line edit. Preferences is a window of fields, not a question that ends in OK, so no button should react to Enter. I will clear autoDefault on every QPushButton the form owns, in one helper called right after BuildPages and BindOwnControls, so it covers every button the pages create. Doing it once there is simpler than setting the flag on each button where it is built, and new pages get the same treatment for free.

One edge case: a button added after the constructor would still take Enter. On the presenter side, the project text fields need a Set handler that calls StoreProjectTexts, so that Enter really commits them. A test should press Enter in a project info field, check that the text is stored, and check that no button fired.